In the delivery progress dialog (frmShinko), picking a staff member from a combo box or pressing a step button can leave the keyboard focus somewhere that makes the next Enter hit "すべて完了にする" instead of OK. A user who picks a staff member or advances a step and presses Enter should simply save with OK. It should never mark everything done by accident.

Today cboStaff1 only feeds its text to lblStaff2. After a choice the focus stays on the combo box, so where the next Enter goes depends on whatever button is default or next in the chain. cmdStep_Click and cmdBack_Click update the state, call ShowStep and set m_changed. ShowStep disables the step button that was just pressed. Qt then moves focus off the disabled button to the next enabled one in tab order, which can be the next step or the complete-all button. One stray Enter can then record a completion time the user never meant. I want the focus put on cmdOK explicitly. That means doing it after a combo activation (cboStaff1 and cboStaff3, via activated so that changes made in code don't steal focus) and at the end of both step handlers. Making cmdOK the default button alone wouldn't help, because Enter on a focused push button presses that button, not the default one.

The test should open a sale in mode "0" with the window active. It presses Down on cboStaff1 and checks that the text becomes 配達一 and the focus is on cmdOK. Then it triggers the step with Alt+S at a pinned time and checks that EditedStatus is 2 and the focus is still on cmdOK. Finally Enter should accept the dialog. The stored sale should have Status 2 and DeliveryStaff 配達一, with DoneTime still kUnsetTime, which proves complete-all never ran.